When the device refuses a queued item over the network link, the read step currently sits silent for the full receive time-out and then reconnects before resending. A refusal should end the step at once and resend on the same connection. Also, a connection opened after a firmware update should not keep the stretched receive time-out.

Today, when ParseFrame meets REPLY_NAK it resets the parser and rewinds the front item, but nothing leaves a trace the transport can see. NetReadStep keeps calling Receive until the silence logic fires. The device says nothing more after a refusal, so the step waits out the receive time-out (about a second) and then reconnects, even though the connection is fine. I could have OnNetData report the refusal, but its return value already means "step done", and the refusal path rewinds rather than completes. So I'm adding a monotonic counter, m_refusals, with a Refusals() accessor. The read step samples it before its loop and returns true as soon as it changes. The write step already counts attempts, so kMaxSendAttempts still bounds the retries.

Separately, Connect should reset both time-outs to 1000 ms, because an update stage may have left m_recvTimeoutMs at 50 s. Tests should check five things. The refused step does not set a reconnect, only one server connection is made, and the item is sent twice before the link error. They should also check that a fresh connection reports a 1000 ms receive time-out and that a silent device times out.